Tab and Shift+Tab in the main window walk through every control in the window's own order. The focus jumps out of the pane or document the user is working in and can land on trees behind other tabs. Tab should stay within the focused area (ribbon, pane or current document) and wrap round inside it, while F6 moves between areas.

Tabbed panes should also show their icon on their tabs.

Today the header declares FocusAreas and MoveFocusBetweenAreas for F6, but Tab falls through to QMainWindow's default focusNextPrevChild. That follows the global focus chain across the whole window. I'll override focusNextPrevChild and give it two helpers. FocusAreaOf maps the focused widget to the ribbon, a pane, or the MDI area, and returns null elsewhere so the default handling still applies. TabOrder lists the controls of one area. For the ribbon, the order comes from its structure: the application button, the tabs, the tab-row buttons, then the current page's elements panel by panel. A collapsed panel that is not dropped down contributes its collapsed button instead. For panes and the current subwindow, I'll use findChildren sorted top to bottom and then left to right, keeping only widgets that are visible, enabled and accept Tab focus. The visibility check is what keeps out a tree behind another tab.

Separately, I'll add ShowPaneIconsOnTabs, which matches the frame's direct-child tab bars to panes by title. Probably the ribbon needs Tab to enter it while key tips show, with Esc giving the focus back. Tests should count the controls per pane, check that Tab wraps, and check that each tab has a non-null icon.